The connection layer still mixes two naming styles. Some handler and free function names start with a capital, such as UpdateUser, AddToLog, UpdateStats and HandleWhisperLine. Others are lower camel case, such as announceOnline and namesToPoll. The status callback name also reads oddly next to its neighbours. I want every function name to follow one lower camel case convention, with the tests and headless session adjusted to match, so that readers and implementers of these interfaces stop tripping over the inconsistency. Behaviour must not change.

The free function in namespace tesk that applies a whois reply to a watch-list row is declared and defined as UpdateUser. The ServerLineHandlers interface declares AddToLog, UpdateUser, UpdateStats and HandleWhisperLine in the same capitalised style. ConnectionView and OnlineAnnouncer, by contrast, use lower camel case, as in namesToPoll and announceOnline. Nothing is broken, but every implementer ends up mixing both styles in one class, and WatchListWiring and HeadlessSession show this clearly.

I'm renaming these to lower camel case rather than capitalising the rest. The majority of the interfaces already use lower camel case, so this is the smaller and more consistent move. I'm also renaming the view's showStatus to displayStatus while I touch ConnectionView. Because these are pure virtuals, every override must change together: the view implementation class, HeadlessSession, the RecordingView and RecordingHandlers test doubles, WatchListWiring, and WhisperWiring. Otherwise the override keyword turns a missed rename into a compile error, which is exactly the safety net I want. Calls that forward to the free function, like tesk::updateUser inside the wiring and HeadlessSession, need updating as well. The same goes for conversations_->handleWhisperLine. Whether Conversations' own method has already been renamed needs a check.

In the updateUser test file only the calls and the gtest suite names change. The scenarios stay put: a not-logged-on error clearing lastCommand, an online reply setting the channel place and announcing the stored name "Alice", and a whisper or unknown name leaving the row at kUnknown with nothing announced. Those assertions are unchanged, so they still pin down that behaviour survives the rename.